The window tests that press the start-update button are flaky and can hang. When they answer the firmware file dialog, the chosen file sometimes never reaches the dialog's name field. The dialog then stays open and the test waits for ever instead of failing. The tests also let the file dialog write its history into the user's real settings. I want the file to be picked reliably every time. A dialog left unanswered should make the test fail within a bounded time, with a message naming the dialog. Test runs should leave the user's own settings untouched.

Today ModalAnswerer polls QApplication::activeModalWidget() from its timer. It confirms QMessageBox instances by clicking Ok and records their title and text. For a QFileDialog it either rejects the dialog or calls selectFile(m_file) and then accept(). The answerer has no notion of how long a modal has been open. If the answer fails to dismiss the dialog, the button's click() call stays inside the dialog's event loop, and the test never returns.

The likely failure is in selectFile. When the file dialog's name line edit already has keyboard focus, selectFile leaves that field alone. Whether it has focus by the time the timer fires depends on timing. So accept() sometimes runs with an empty or stale name, and the non-native dialog stays open. One option is to keep calling selectFile and add a wait for focus. I would rather set the text as an operator would type it, on the child QLineEdit named "fileNameEdit", and then accept. That does not depend on focus at all. It does rely on the Qt widget dialog keeping that object name, so it is worth checking that the tests force the non-native dialog. If the child were missing, findChild would return null and the test would crash, which at least is loud.

For the hang itself, the answerer should track which modal it has seen and since when. It can keep a QPointer<QWidget> to the last modal so a deleted dialog does not leave a dangling pointer, and a QElapsedTimer restarted whenever the active modal changes. With no modal, it simply returns. Once the same modal has been open longer than a GiveUpMs of 10000, the answerer records its class name, title and the limit in a new unanswered list. It then closes the modal: reject() for a QDialog, close() for anything else. Rejecting rather than accepting keeps the give-up path from doing anything the test did not ask for. One edge case is a dialog that gets recreated at the same address; QPointer compares by pointer, but a fresh dialog after deletion nulls the old pointer first, so the timer restarts. Another is a message box whose Ok click fails for some reason; the give-up path catches that too.

Each test that presses btnStartUpdate then needs a check that unanswered is empty. That check goes immediately after the click, before the other comparisons, so the reported failure names the stuck dialog rather than some downstream mismatch. I join the entries with "; " through QVERIFY2. That covers emptyFileNameThenCancel, nothingToStart, deviceNumberRefused, deviceNumberTakenAsTyped and wholeUpdate.

Separately, QFileDialog remembers its history and last directory through QSettings. Running the tests therefore touches the user's own configuration. Enabling QStandardPaths test mode in initTestCase redirects that to the test locations. Includes for QElapsedTimer, QPointer, QLineEdit and QStandardPaths probably need adding at the top of the file; that still needs a look.

What the tests should pin down: wholeUpdate actually starts with the path the answerer typed, and runs through to the success status. The cancel path still yields an empty edtFileName and the expected error message. No test leaves unanswered non-empty. If a regression does leave a dialog open, the run fails after about ten seconds with the dialog's class and title, instead of timing out silently.